Two of the hostile-peer tests each build their own loopback listener inline. One stands in for a silent X server and the other for a hostile game host that a watcher connects to. The socket, bind, listen and getsockname steps are copied word for word between them, so any fix to how a free loopback port is picked has to be made twice. More tests that need a fake peer are likely to follow. The wanted outcome is one shared way to get a listening socket on a free loopback port along with its port number. Both tests should keep their current behaviour and assertions.

Today both `AStartUpKilledBeforeItEndsLeavesItsLines` and `AWatcherOfAHostileGameStaysInItsBoundsAndLeaves` open an `AF_INET` stream socket and bind it to `INADDR_LOOPBACK` with port zero. They call `listen` with a backlog of 4 and then `getsockname` to learn which port the kernel picked. Each step is wrapped in its own `ASSERT_EQ`. The first test turns that port into an X display number by subtracting 6000. The second passes it to `--watch` as `127.0.0.1:<port>`. The setup is identical apart from what happens with the port, and with no shared helper in the file, each test carried its own copy.

I'll pull this into a free function above the `HostileValue` definition. It returns the listening descriptor, or -1 on any failure, and writes the port through a pointer. I'm not making it a fixture method, because nothing in it needs fixture state. I'm also not keeping the `ASSERT_*` calls inside it. Those macros only return from a void function, so a helper that returns the descriptor can't use them, and the caller would not stop anyway. Returning -1 and having each test check `ASSERT_GE(listener, 0)` keeps the failure at the call site. The cost is that the message no longer says which syscall failed. For test setup on loopback that seems acceptable.

The helper needs a few edge cases handled. If `socket` itself fails, it must not go on to call `bind` on -1, so the descriptor check comes first in the short-circuit chain. If a later step fails after the socket was created, the descriptor probably leaks because the helper just returns -1. In a test process that is about to fail anyway this is minor, but adding a `close` on the failure path is cheap and worth considering. The port only gets written on success, so callers should initialise it; both set `port = 0`. `length` has to be set to `sizeof(address)` before `getsockname`, because that call treats it as in/out. The helper does that.

Neither test changes after the listener is created. The display test still computes `port - 6000` and asserts the display is greater than zero. The watcher test still polls the listener for up to 20000 ms and accepts the connection. The watcher test runs the helper once per pass of its `by_key` loop, as it did before. Other tests in the file that open listeners the same way could probably switch to the helper too, and that still needs a look.

No new test is needed, because the helper is covered through these two. What they should keep pinning down is that a real, connectable listener comes back on the reported port: the watcher must actually connect within the poll timeout, and the start-up test must still hang against a silent server on the derived display.